Nothing checks what a run does when the wait on the console handle fails, and the test harness cannot produce that failure for the console alone. Two outcomes should hold under both the NT and Win9x families. If the wait fails once, the look at the console is tried again and a queued Esc still stops the command, leaving the editor unchanged. If the wait never succeeds, the console is never read: the command runs to its end, the Esc stays unread in the input, and no message reaches the user. Without this, a flaky console could lose the user's stop or leave a run hanging.

The stop path probably checks the console with WaitForSingleObject before it reads any key. The existing fault hooks can only fail WaitForSingleObject across the board. That is useless here, because the run also waits on other handles, such as the child process, and those waits must keep working. So I will put my own interposer in front of the hooks. farhost::PatchImport swaps the host module's KERNEL32.dll import. My FailingConsoleWait returns WAIT_FAILED with ERROR_INVALID_HANDLE only when the handle is the console's, and forwards every other call to the previous pointer. To compare handles I need a handle() accessor on ConsoleStandIn.

One counter sets how many failures come next, with -1 meaning every one. It is a volatile LONG and is decremented with InterlockedDecrement, since the wait probably runs on a different thread from the test body. In the first case I set one failure, press Escape before answering "sleep 3000 print x", and start the run. The run must finish within the timeout, the editor view must match the snapshot taken before, and no keys may be left. That proves the failed look was made again and Esc still got through.

In the second case every wait fails and the command is "sleep 1500 print x". The lines must equal kRanToEnd and the keys left must be exactly "27v" and "27^", meaning the Esc down and up events were never consumed. host.messages must stay empty, so a failing wait is not reported to the user. I reset the counter to 0 right after the run so later code is unaffected. I still need to check whether the import patch is undone between tests. With zero failures it only forwards, so leaving it in place is probably harmless. The stop code may itself need work so that one failure leads to another try rather than giving up on the console for the rest of the run.